When the wait window closes and the program goes straight on to heavy work, such as a run's first file or a report's layout, its image stays on screen over the window beneath until the event loop gets back to handling events. The windows it covered should be repainted where it stood the moment it goes, so no stale image is left behind.

Right now destroying a Tfrmaguarde only removes it from liveWindows(). The area it covered gets repainted only when the event loop next handles paint events. If the caller starts long work at once, the user keeps seeing a dead image of the wait window. So in the destructor I want to note frameGeometry(), hide the window, and then walk QApplication::topLevelWidgets(). For each visible top level that isn't minimized and isn't this window, I repaint() only the part that overlaps the area the wait window stood on, mapped into that widget's coordinates. Then I call window_compositing::syncWithDisplay() so the result reaches the screen. A synchronous repaint() is the point here: update() would just queue the same delayed paint. A wait window that was never shown should return early and paint nothing.

The test should show the owner over the screen less a 20-pixel margin on each side, with a small window in a corner, then show the wait window and process events. After that it destroys the wait window without handling further events. It checks that the owner got at least one paint and the corner window none, since it sits away from where the wait window stood. It then checks that destroying a never-shown wait window paints nothing.